The small HTTP/1.1 listener can only answer a request with a status and text, or stream a chunked body, and after the handler returns it goes back to reading the next request. There is no way for a handler to accept a WebSocket upgrade. To do that it needs to send "101 Switching Protocols" with the handshake headers and then keep the raw connection for the new protocol. A server-side WebSocket session cannot be built on this listener until a handler can answer 101 and own the connection until it closes it.

Today TIdHTTPResponseInfo supports two ways of answering. A buffered answer is sent with a Content-Length once the handler returns. A streamed answer starts with WriteHeader and then sends chunks through WriteChunk, with the last chunk following when the handler returns. The connection's TIdIOHandlerStack is already exposed through TIdContext::Connection(), but its comment warns that using it bypasses the HTTP framing. After the handler returns, the server treats the connection as HTTP again. Either it reads the next request or, in streaming, it writes the final chunk. A WebSocket handler therefore has no clean path: writing a 101 by hand through Connection() would still leave the server adding HTTP bytes afterwards.

I want one explicit call on the response record, SwitchProtocols. It sends the 101 status line with the CustomHeaders the handler has set, which is where Upgrade, Connection and Sec-WebSocket-Accept go. It also marks the record with a new FSwitched flag. The server's post-handler logic has to check that flag and close the connection, rather than sending a last chunk or reading another request. I prefer this to a special status value passed to WriteHeader. A 101 is neither buffered nor chunked, and the separate flag keeps the chunked and Content-Length paths untouched. The header-building helper probably needs a case for a 101, which carries no length and no transfer coding. I still need to check how it handles that and how the connection loop decides between keep-alive and close.

There are edge cases. SwitchProtocols must return false if a header has already gone out (FHeaderWritten), if a write has already failed (FBroken), or if the server is stopping. In any of those cases it must not switch. WriteChunk after a switch should probably be refused as well. Once switched, all reads and writes happen on the handler's thread through Connection(), so the threading comment stays true. The request-side validation lives in WSCheckUpgradeRequest, and a refusal there becomes an ordinary 400 or 426 answer, with no switch.

The comments on the listener, the response record and Connection() need updating to describe the switching path. Tests should cover a handler that switches and exchanges raw bytes afterwards, with no stray chunk terminator, and that the connection is closed once the handler returns. They should also cover the false return when a header was already sent, and that a keep-alive client gets no further HTTP parsing after the 101.